The remarks dialog that opens for each laboratory exam can't be worked well from the keyboard. There is no access key for its Enter button, and Return in the remarks box does not confirm the dialog the way the button does. A nurse typing an order has to reach for the mouse. Return should confirm, Ctrl+Return should start a new line in the remarks, Tab should move on to the next control, and Alt+E should press Enter from anywhere in the dialog. Separately, the dialog passes its answers back through a set of shared globals. Each exam's result should belong to its own dialog.

Today frmRemarks writes everything it decides into file-scope globals that the laboratory exams header declares: LabStatFlag, LabRemarks, LabSpecimenCode, TransplantID, DialysisID, AMPickUp and UsePortable. It also uses globals for its own working state, namely HasSpecimenList, TransplantText and DialysisText. frmRequestforLab::commitCode then reads those globals to fill the exam's row. On the keyboard side, txtRemarks gets KeyRules::installRemarks with no way to confirm, and Command1 is a plain "Enter" button that is not the default and has no mnemonic.

The keyboard part is the user-facing need. I'll give installRemarks a callback that clicks Command1. Then Return in the box runs exactly the same path as a mouse click, including the specimen check in Command1_Click that can refuse and show the list. Ctrl+Return should insert a newline. Whether the key rules already handle that, along with Tab moving focus instead of inserting a tab, still needs a look in KeyRules. I'll label the button "&Enter" so Alt+E works, and make it the default so Return confirms from other controls too. I'd rather route through click() than call Command1_Click directly, so there stays one confirmation path.

The globals have to go, because each exam's line should own its answers and the reader shouldn't depend on whichever dialog wrote last. I'll add a small value type, LabExamRemarks, next to Specimen in the exams header. It holds statFlag, remarks, specimenCode, transplantId and dialysisId (both defaulting to "0"), plus amPickUp and usePortable. The dialog keeps one as result_ and exposes it through a const result(). The purely internal state becomes private members hasSpecimenList_, transplantText_ and dialysisText_. This is better than keeping the globals and merely wrapping them, since commitCode can read remarks.result() from the very dialog it ran. The definitions in the other source file go away, and the header comment of the remarks dialog changes to match.

Edge cases: the grid Click handler and Get_Lab_Exam_Specimen now write result_.specimenCode. The empty case still yields "0" and "None", and the multiple case still clears the code so the check in Command1_Click fires. Command1_Click still calls LoadPatientOtherInfo after UpdateNurseOtherInfo, which refreshes transplantId and dialysisId in result_. If the dialog closes without Enter, result_ keeps whatever loading left: empty remarks, no stat flag, and the status as read. I'll note that in the header. Form_Load still clears remarks and amPickUp, and usePortable is reset to false. Newlines in remarks are still turned into spaces by commitCode.

Anything else that referenced the old globals must be moved to result(). The existing DeptTest that checks TransplantID, DialysisID and LabSpecimenCode should read r.result() instead. Other users of these names elsewhere in the project probably exist and need a search.

A new test should drive the dialog through the lab entry. It should check that the button text is "&Enter" and that it is the default. It should type into the box and confirm that Tab moves focus to Enter and Shift+Tab moves it back. Ctrl+Return followed by more text should keep the dialog open and produce two lines. Return should then close it, and the grid should show the remarks joined with a space. A second exam should be confirmed with Alt+E, waiting for the window to be active and for the click to land. Finally the saved orders should carry the remarks and the second code.